On small networks, the refined model's costly per-class passes and its share-relaxing queue steps are handed to the thread pool as soon as they make two parts. That is far earlier than the ordinary class and queue loops are shared. The helper threads then compete with the dump's writer for the cores, and a 100-node run on two cores took about half as long again. These loops should be shared from the same number of classes or queues as their cheaper counterparts. Below that, they should run on the calling thread and leave the other cores free.

Today `ForClassesCostly` calls `setup_.pool->ForRanges` with `kCostlyClassesPerPart` and a minimum of 2 parts. `StepQueuesRelaxingShares` goes through `ForQueuesCostly`, whose comment also promises sharing "from two on". Because the costly grains are small, two parts come quickly. A network of a hundred nodes is enough to push these loops onto the pool. Meanwhile the ordinary `ForQueues` and `ForClasses` loops, through `ForParts`, wait for `kPartsWorthSharing` (8) parts of their larger grain. On few cores that early sharing collides with the dump's writer thread and slows the run down.

I want the costly loops to start sharing at the same count of items as the plain loops would. So the part threshold becomes `kPartsWorthSharing * kClassesPerPart / kCostlyClassesPerPart` for classes and the queue analogue for queues. The grain stays small, so once sharing starts the expensive work still balances well. Only the point at which sharing starts moves.

I considered simply raising `ForQueuesCostly`'s threshold. But that helper also serves the refined model's Z-iteration steps and a Runge-Kutta step of every queue. Its comment still claims those are worth sharing from two parts, and I don't mean to change them here. So I'm adding a separate private `ForQueuesStepping` next to `ForParts` and using it only in both branches of `StepQueuesRelaxingShares`. The `deferSums_` and summing branches stay otherwise as they are. I'll narrow `ForQueuesCostly`'s comment so it no longer claims the refined model's steps in both runs. I'll also note beside `StepQueuesRelaxingShares` and `ForClassesCostly` why they are handed out where the plain loops would be.

The threshold is integer arithmetic. It only matches the plain loops exactly if the costly grain divides eight plain parts; otherwise it rounds down and shares marginally earlier, which is harmless. I should still check that the costly grains are smaller than the plain ones, so the result stays well above 2. The impossible-index reporting inside the ranges doesn't depend on how the ranges are split, so results shouldn't change. A test should pin that on a network below the threshold these loops run entirely on the calling thread, probably alongside the existing `LoopsStayOnCaller` check. It should also pin that above the threshold they are still handed out, and that results match between the two.